The simulated device's screenshots show the DRM scan-out as the panel's lines lie. On the device's own portrait panel, which is mounted a quarter turn, those pictures come out sideways. The test app and the tests need pictures that show the screen the way the operator sees it.

Right now saveScreenAsPng in SimDrmDevice does everything in one step. Under the recursive lock it finds the active CRTC driving the connector and takes its framebuffer image. Then, outside the lock, it checks that the image is valid and writes the PNG. The DRM layer knows nothing about how a panel is physically mounted, and it shouldn't, so the turning belongs in the simulated device that sets up the panel.

I'll split the method in two. getScreenImage holds the lock for the whole call and returns the image, which is invalid when no active CRTC drives the connector. A static writePng takes any image and keeps the existing invalid-image check. The old saveScreenAsPng just composes the two, so current callers behave as before. The higher layer can then fetch the raw image, turn it, and hand it to writePng. A test should check that an output nobody drives still gives false rather than an empty file.